When writing a transaction report fails partway, for example because the disk is full, the report file is left behind empty or half-written. If a report with the same number already exists, it is overwritten and then lost. A failed write should leave the reports folder as it was before: no empty or partial report, and no stray temporary file. Any earlier report must stay intact, byte for byte. The error is still logged against the report's path, and the call still returns false. A half-written report is misleading to anyone reading it later, and losing a good earlier one is worse.

Today `writeTransactionReport` writes straight into `reports/transaction_report_<n>.xml`. The existing failure test pins this down. It points the report path at `/dev/full` through a symlink, and it expects the write to return false, log "Failed to write context to <path>" and leave something at the path (`fileLeft` is true for that row). The file is opened in place, so it is probably truncated at open. Any error after that leaves a damaged result, and a previous report under the same name is already gone.

Deleting the file after a failed write would not fix the second half of the problem, because the earlier report would still be destroyed. Instead I want the report written to a temporary file in the same directory and moved over the final name only once every byte has been written and the file has closed cleanly. On failure, the temporary file is removed and the target is never touched. Putting this in a small writer class keeps the report code unchanged apart from the call it makes. It also gives one place to add a test hook that fails the write after a set number of bytes. The `/dev/full` symlink no longer works as a test: writing to a temporary file and renaming over the symlink would replace the link rather than follow it. So the test injects the failure through that hook and resets it to -1 right after the call, even before checking the result, so no later test inherits it.

The log message has to keep naming the final report path, not the temporary one, because the test matches `logged.arg(path)`. The "missing id" case has to fail before any file is created. The "no folder" case must not create the folder while trying to make a temporary file in it.

The test rows become "disk full" with and without an earlier report already on disk. The check lists the reports directory with hidden entries included, so a leftover dot-named temporary file would show up. With an earlier report present, the listing must contain only `transaction_report_5.xml`, and its content must still read "earlier". Without one, the directory must be empty. The missing-id and missing-folder rows keep their existing log expectations and now also assert that nothing was left behind.